Saving the best fit has two gaps. If SQLite runs out of memory while the insert statement is being built, the save prints an SQL error and the run goes on as though this were an ordinary failure. If the memory runs out while the insert itself is running, it is treated the same way. The run should instead stop on the spot, say that nothing was saved, and keep the database unchanged. The second gap is silent: a table whose own rules discard the row, such as a conflict-ignoring constraint or a trigger, reports success. Both need to be made visible and tested.

Today saveBestParameters builds the insert text with sqlite3_mprintf and prints the metric line. If the text is null, it prints "SQL error during saving results: out of memory" and returns, because sqlite3_exec would take a null text as an empty statement and report success. If the text exists, it runs sqlite3_exec and prints any failure with SQLite's message. It never looks at how many rows the statement actually changed. The current test, StatementThatCannotBeBuiltIsReported, sets the hard heap limit just above memory in use and checks for exactly that stderr line. It covers only the statement-text path.

Out of memory is not a failure the run can continue past. Other parts of the program are being changed to throw std::bad_alloc in this case: openDatabase does so when the count query reports SQLITE_NOMEM, and the loader re-raises it after a row callback has stopped the query. runSequence catches it once and prints "Out of memory: nothing saved". So the save should throw std::bad_alloc both for a missing statement text and for a SQLITE_NOMEM result from sqlite3_exec, and print nothing itself. Keeping a local stderr message would be the wrong choice: it would report the same condition twice and would let later steps go on as if the save had been a normal failure. For the test, I give the fixture's save helper an optional out-flag that records whether std::bad_alloc escaped. When no flag is passed, the exception is rethrown, so the other tests still fail loudly if it happens unexpectedly.

The test becomes one loop over two headrooms. The first allows 1 byte above current use, so the statement text cannot be allocated. The second allows 2048 bytes, which is meant to let the text be built but starve the insert. The 2048 figure is a guess about SQLite's allocation pattern. If it turns out to fail at mprintf too, that case quietly collapses into the first one, so it is worth checking that the second case really reaches sqlite3_exec. In both cases I assert that the exception was raised, that stdout still carries the metric line (it is printed before the insert runs), that stderr is empty, and that no rows are stored. statements_ is cleared per case. The soft and hard limits are read by passing -1 and restored immediately after the save, so later cases and tests are not starved.

The second concern is a row that is silently dropped. sqlite3_exec returns SQLITE_OK when a UNIQUE ... ON CONFLICT IGNORE constraint swallows the row, and also when a BEFORE INSERT trigger calls RAISE(IGNORE). The third route is a view whose INSTEAD OF trigger does nothing. After a successful exec I check sqlite3_changes(db) == 0 and print "Nothing saved: difuse2params ignored the new row". I need to confirm that sqlite3_changes is 0 in the view case. Rows written inside triggers are not counted, and a trigger that only selects writes none, so this should hold. It is also why sqlite3_changes fits better than comparing row counts before and after the insert.

The test for this builds three fresh databases with useDatabase. Each has a measuredvalue table plus one of the three schemas, in its own file. For each, I snapshot difuse2params before the save. I then assert the interleaved output, metric line first and then the "Nothing saved" notice, and that the table contents are unchanged afterwards. For the conflict case, a row with segmentid 7 is already present, so the unique constraint fires.

The header comment on saveBestParameters should say that running out of memory throws and stores nothing. The file needs <new> for std::bad_alloc.